The flat dsp/units directory holds filter units, signal-path stages, curve data and other pieces side by side, which makes them hard to find. The filter units should live in their own filter subfolder. This filter benchmark still includes the old flat paths and must follow the move so it keeps building.

The benchmark includes DumpExpand, Eq4Band, FilterType, FilterUnit, HqFilterUnit, OutputLimiter, StateVariableFilter and SubBandProcessor straight from dsp/units. Those headers are being grouped under dsp/units/filters, and siblings are split the same way: path stages such as Saturator and InputProcessor go to dsp/units/path, curve data such as CurveId and ShapeCatalogue to dsp/units/curves. Once the headers move, these includes no longer resolve. I could leave forwarding headers at the old locations. That would hide stale includes, though, and keep the flat layout alive. Rewriting every include to the new path is cleaner.

This file needs only a path edit. All eight headers it uses belong under filters, so none goes to path or curves here. There is no behaviour change, so there is nothing new to test. The check is that the benchmark, the filter and path tests, and the plugin and editor sources compile against the new locations. I should still search the whole project for any include left on the old flat dsp/units paths.